When the system runs with the UTF-8 code page, some registry values never show up in the value list. A value goes missing when its name or its string data takes more bytes in 8-bit text than it has characters, for example Greek or CJK text. These values should be listed with the correct name and data, not silently dropped.

Right now AppendValues sizes its name and data buffers from the longest lengths the registry reports, then calls RegEnumValueA for each index. If that call returns anything other than kRegSuccess, the loop just continues and the value is skipped. Those longest lengths count UTF-16 units. Under a UTF-8 code page, though, the ANSI text can need up to three bytes per unit. So a three-character name like ΩΩΩ needs six bytes, and three CJK characters in the data need nine. The call then returns kRegMoreData and the value is lost.

I'd rather not inflate the sizing up front for every key. Instead, when the result is kRegMoreData, I grow both buffers and retry the same index a bounded number of times. The name grows by three times plus a margin. The data grows to at least the dataLen the call reported plus one, or three times its size, whichever is larger, plus a margin. I reset nameLen, dataLen and the leading bytes before each retry. A resize can throw bad_alloc, so I catch that and give up on that value only, the way the code does now. The defaults-only check and everything after it stay unchanged. The test should create one value with a multibyte name and one with multibyte string data, and check that both come back intact. It should skip when the code page isn't UTF-8.